Every shard's buffer container allocates its 512 preallocated buffers one by one at start-up, each 8208 bytes. Across the pool's 16 shards, start-up spends time on many separate allocations, and the process holds all of that memory as soon as it starts, even when most buffers are never used. I want start-up to stop waiting for, and stop keeping, memory that no session has touched yet. Handing out, reusing and freeing buffers must still work as today. Running out of memory at start-up must still end the process.

Today the IOBufferContainer constructor fills m_preallocated with 512 individual nothrow allocations and calls FatalExit if any of them fails. Each allocation goes through the allocator, which probably writes its own bookkeeping next to each buffer, so the pages get touched and become resident right away. ibc_GetBuffer hands them out by index and then falls back to NewBuffer. The destructor deletes only the ones not yet handed out, because returned buffers sit in the pool's free lists and the pool deletes those one by one.

I'll replace the array of pointers with one default-initialised allocation of kPreallocated buffers held in a unique_ptr. Default initialisation writes nothing, so the system supplies each page only when a buffer is first written. Start-up still does one checked allocation and keeps the FatalExit. m_created is set to kPreallocated at once, so CreatedCount reads as before. The container's destructor becomes the default, and the block is freed as a whole.

The catch is freeing. Buffers from the block now end up in free lists alongside heap buffers, so the IOBufferPool destructor must not delete them one at a time. I'll add IsPreallocated, which uses std::less and std::less_equal so that comparing pointers into unrelated objects stays well-defined. The pool skips any buffer that some container owns. The pool now has to outlive every buffer it handed out, and any other place that deletes buffers needs a look. A test should check CreatedCount right after construction, the first and last block addresses, the first heap buffer after 512, and that destroying a pool with mixed free lists neither double-frees nor leaks.